Every TLS client agent currently builds its own trust store from nothing. It adds each built-in public root one at a time, then adds any certificates from ca_cert_pem_path. Adding the roots costs more than everything else involved in setting up an agent, so creating many agents is slow for no good reason. Agents that trust the same set of certificates should share the work. Two things must stay as they are. A changed CA file must still take effect for the next agent created. The existing error messages for an unusable CA file must still appear.

Today configure_tls calls X509_STORE_new, hands the store to the context with SSL_CTX_set_cert_store, and loops over public_roots() adding each root. If a CA path is given, it loads the PEM file through load_pem_certificates, converts each DER blob with x509_of and adds it. If none of them is accepted, it fails with "No valid CA certificates found in ca_cert_pem_path". The root loop runs in full for every agent even though its result is identical each time. The only thing that varies is the extra CA set.

I want a small process-wide cache of stores, keyed by the extra certificates. To build the key, I concatenate each DER with a length prefix so that different splits of the same bytes cannot collide. The key is the certificate content, not the path. That way the file is still read for every agent and an edited file produces a new key and a new store. Keying by path would need mtime checks and could serve stale trust. The cache holds at most four stores and evicts the oldest first. That bounds memory when many distinct CA files are used, without adding any LRU bookkeeping. A mutex guards the vector.

Sharing works because OpenSSL reference-counts X509_STORE and does its own locking inside lookups. For that reason the context must take a reference instead of ownership. I use SSL_CTX_set1_cert_store and then free my own reference. The cache keeps one reference for itself, and each caller gets a fresh one from X509_STORE_up_ref. When a store is evicted, the cache's reference is dropped and any contexts still using it keep it alive.

There are a few edge cases. When the extra set is empty, the key is the empty string, so all default-roots agents share one store. When the extra certs are non-empty but none are accepted, I free the half-built store, cache nothing, and return null. configure_tls then reports the same "No valid CA certificates" message with the path. With no CA given, a null result can only mean X509_STORE_new failed, and that keeps the "Failed creating TLS trust store" message. ERR_clear_error now runs once after the loop instead of per certificate, which is fine since only the aggregate count matters. Contexts sharing a store must not modify it. I should check that no other code adds to the context's store after configuration.

Tests should pin several things down. Two agents with the same CA file, or with none, must still verify correctly. Changing the CA file between agent creations must change which servers are trusted. A file with no valid certificates must still give the same error. Creating more than four distinct CA sets must keep working, with older agents still functional after their store is evicted.